The range-position screen (the nehaba1 and nehaba2 parameter sets) works out where the latest price sits between the high and low of the chosen period. A day with no trading can still carry high and low values, and those values widen the range. That moves the stock's position and can drop it from results it should appear in. A day without trading should play no part in the period's high or low, so a stock's position reflects only days that actually traded.

The screen takes a period and a lower and upper position bound. For each stock it finds the high and low over the period and keeps the stock if its position falls within the bounds. The fixtures already treat a zero-volume bar as a day without trading: 1305 is all-default bars and is never kept. But nothing so far checks a zero-volume day that has real-looking high and low values inside the period. I suspect the range scan still reads every bar in the window. If so, a stray 400 high or 50 low on an untraded day stretches the range and pulls the position far from where trading put it. I still need to look at the range code to confirm this.

The fix belongs where the window's high and low are gathered: skip bars with zero volume, the same rule that makes 1305 count as having no traded day. I would reuse that same test instead of inventing a second notion of "untraded", so the two rules cannot drift apart. A possible edge case is a window where every day is untraded. It should behave like 1305 and not produce a range built from zeros.

For the test, I add stock 1307 with the same series as 1301, built from ranged(115), but with day 7 replaced by a bar with high 400, low 50 and volume 0. The three cases that use the nehaba1 set now expect 1307 to be kept with position 15, identical to 1301. The two cases that use the nehaba2 set stay unchanged, and 1307 must not appear in them.